When metadata is copied from a source file to an output, a cover that is too big to decode (above 8000x8000 pixels or 20 MB) gets dropped. The only sign of this is a console warning. The user never sees the drop in the application's errors log, so the output just turns up without its cover. The user should be told which source's cover art was not copied and why. The other tags should still be written.

Today byteArrayToImage tries to decode the picture bytes, and for id3 it retries with unsynchronisation removed. When boundedImage refuses the picture, it prints one qWarning "Cover art skipped (...)" naming the source and returns a null image. Callers such as NativeMetaTags::readFromCO and readArtwork only get the null image back. They cannot tell "no cover" apart from "cover refused". GeneralOutput::encodeStep therefore has nothing to report through errorsLog. I want to keep the refusal text in one place. I will build the reason string (refusal plus the limits) once. I will reuse it in the warning, and also write it to an optional out-parameter so existing callers stay as they are. The tag object stores the text in a new member, exposes it through a getter and clears it in reset(). GeneralOutput then emits one line naming the source, with the reason in parentheses, and still writes the remaining tags.

The reason is set only when the image is null and the refusal is non-empty. A decode that fails for some other reason leaves it empty, so nothing is reported for that case. A test should check three things. A real cover gives an empty refusal. An oversized one gives a refusal that mentions 8000x8000 alongside the single warning. At the output level, a 21 MB cover produces exactly one "Cover art not copied: <source> (" line, and the title tag still arrives in the output.